While a site build runs, nothing tells the user how far along it is. Nothing tells them when the site has gone quiet either: every submitted document built, none waiting, the parse queue drained and no web-address checks outstanding. A terminal status line needs this, and so does knowing when a build is really finished.

The build already keeps the raw counters. There is submitted_count, the atomic completed_builds, park_count and requeue_count, the parse queue with its used bytes, and the optional url_checks service with its outstanding count. Nothing gathers them into one view. I want a snapshot function that reads each counter once without taking a lock. I also want a predicate that says "quiet". Quiet means completed has reached submitted, nothing is parked, the queue is empty and no URL checks are pending. Completed counts rebuilds again, so the test is >= rather than ==. With no build running, the snapshot is all zeros. The URL count is read only if url_checks is configured.

Parked is park_count minus requeue_count. A requeue is counted after the park it ends, so reading the two independently can briefly give more requeues than parks. When that happens I clamp to zero rather than let the u64 wrap to a huge number. The values are not taken at a single instant, so a single quiet reading can be wrong. The header comment tells callers to check twice, a tick apart, rather than me adding a lock across hot counters. A test should pin down the zero snapshot with no build, the clamp when requeue exceeds park, and quiet turning false for each of the four conditions on its own.